Several main-window test fixtures each set up the same window by hand. They make a real test core, build the main window over it with an empty start list, stop its tick timer, and close and release both afterwards. Each also has its own walk over the tree for stream rows: some return the rows, others only count them. The copies have drifted. One guards its teardown against a set-up that stopped early and the others do not. The window setup and the stream-row lookup should be written once and shared, so every fixture behaves the same and new tests need less boilerplate.

In this file the OpenFiles fixture derives from testing::Test and builds everything itself. Its SetUp turns off quit-on-last-window-closed, points the fixture journal at a temp file, and clears the recorded events. It then makes a CTestCore and a DEzovez with an empty m_cStart, stops Tick_Timer(), and creates the tree/sub folder. TearDown closes and resets the window, resets the core, then unsets the journal variable. The fixture also carries two tree walks over m_pNodes with QTreeWidgetItemIterator: Stream_Items collects the QTreeWidgetItemStream rows, and Streams counts them. The StoredState, ViewersLimit and Succession_Rows fixtures repeat most of this, and the first two each have their own name for the walk (Rows, an int-returning Stream_Rows). Only Succession_Rows checks m_pWindow before closing it.

I am moving all of this into a CWindowTest base next to CTestCore in the window support code. The base SetUp does the quit flag, core, window and timer stop. The base TearDown closes and resets the window only if one exists, then resets the core, so the early-stop guard now applies to every fixture. The base also owns m_cStart, m_pCore and m_pWindow, and has a const Stream_Rows() that returns the rows as a vector. I prefer one vector-returning lookup over keeping a count variant beside it. A count is just .size(), and a second walk is what let the names and return types drift apart.

The one ordering subtlety here is the journal. Fixture::ENV_JOURNAL has to be set, and the events cleared, before the core loads the fixture plug-ins, or the journal misses what they were asked. So OpenFiles' SetUp keeps setenv and Clear_Events first, then calls CWindowTest::SetUp(), then creates the folders. A comment there says why. TearDown goes the other way: the base tears down the window and core first, and only then is the variable unset, the same order as today.

Within the file, Streams() becomes a one-line wrapper over Stream_Rows().size(), so the tests that count keep reading the same. The two tests that iterate Stream_Items switch to Stream_Rows. The iterator and memory includes leave, along with the three members. m_cTemp stays in the fixture because the journal path and the files depend on it. The other fixtures get the same treatment, and ViewersLimit's comparisons move to size_t. The support source now needs the QApplication, QTimer and iterator headers and the header that provides As_Stream.

No new test is needed. Passing the existing suites shows the refactor is sound. OpenFiles must still see the journal entries for OPENED and IMPORTED. The check that a stream already listed gets selected rather than listed again must still find exactly one matching row. The copy-naming test must still find two rows with a shared parent. Across the other fixtures, a Succession_Rows run where the module fails to load should still tear down cleanly through the base's guard.